Opening a sound in the media player is not strict enough about what it accepts. A named pipe or a device such as /dev/null can hold the program: opening one may block or never end. An MP3 whose end is missing is not rejected. A file that changes after it was opened may keep playing the old sound instead of being read again. Each of these should fail with the usual device error. The sound-output check should also report which audio driver got the sound, so a fallback to the silent driver can be confirmed.

Today the media player tests lean directly on SDL_mixer. The window-destruction test counts playing channels with Mix_Playing(-1), and the helper process for the sound-output tests writes SDL_GetCurrentAudioDriver() to stderr, where the parent never reads it. The parent only checks that stdout trims to "playing" and that the exit code is 0. So the fallback test can pass without showing that the sound reached any driver at all, or that a forced driver which fails really ended on the dummy one. I want the tests to ask the toolkit rather than SDL. That means a player count from the toolkit in place of Mix_Playing, and the driver name from the toolkit's sound-output header in place of the SDL call. The helper now prints the driver on stdout, as a second line after "playing" or "silent".

The open path has gaps the current list of bad names doesn't cover. That list holds a missing file, garbage, an empty file, a folder and a missing directory. A FIFO is the bad case: opening it for reading blocks until a writer appears, and reading a character device like /dev/null through a symlink gives an endless or empty stream. Both have to be turned away before anything is read, most likely by checking that the path resolves to a regular file. A check on the file name alone would not work, because both entries are named .mp3. The truncated MP3 is subtler. The decoder may happily play the frames that are present. So the player has to compare the length the header states with what the file actually holds, and raise EMCIDeviceError when the file falls short.

The reopen case points at caching. If decoded audio is kept by file name, a second Open on a file whose contents were replaced hands back the old sound. Whatever cache exists has to be keyed on something that changes with the file, or the file has to be read afresh on each Open. That is why the test overwrites tone.wav with 100 'x' bytes while the player is open and playing, and expects Open to throw. A cache keyed only on the path would wrongly succeed there.

For the test data, I cut errou.mp3 from the source tree's assets to half its size, which keeps the header intact while losing the tail. The pipe comes from mkfifo, which needs sys/stat.h, so this part is POSIX-only. The device is a QFile::link to /dev/null. All three go into the same loop as the other bad names and use the backslash form the player already translates. In the reopen test, restoring tone.wav needs a QFile::remove before QFile::copy, because copy won't overwrite. The test then opens and plays again before the existing "file has gone away" step, so that step still starts from an open, playing player.

In the fallback test I split stdout on newlines and require at least two lines. The first must be "playing", and the second must be non-empty, or the sound went to no driver. When the environment forces a named driver, which the loop does for every non-empty entry, the second line must be "dummy". For the empty entry I only require some driver, since the real default depends on the machine. On a non-zero exit I print stderr, so a crash in the child explains itself.

The tests should pin down that every bad input throws without hanging, that a changed file is never served from earlier decoding, and that the driver the sound actually went to is reported and checked.